When an installed copy starts and its shared data folder is missing or broken, the program today shows a "Cannot read" warning about curves/default.txt, says it will draw a flat curve, and goes on with that flat curve. The program carries its shipped curves inside itself, so it should not warn or fall back to a flat line. It should quietly put the real default curve back in the user's curves folder, start with it and draw with it. Ending the run should still leave nothing behind in the temporary folder, neither files nor folders.

Today the missing-data test expects one exclamation message naming the default curve path and ending "I draw a flat curve ...". That message comes from loading default.txt when the file is missing or empty. The curve-file tests now expect the loader to restore shipped curves, byte for byte, from the copies the program carries: when the file is absent or empty, and also when the curves folder itself is gone. A curve the user has edited stays as it is. A name the program does not ship is still created empty. Because of that, the start-up path with a broken data folder no longer produces a warning. This test has to stop asserting the old warning and describe the new start instead.

So I rename the test to StartsWithItsOwnDefaultCurveAndStillDraws. It now checks that no messages appear at start-up or after draw. It checks that curves/default.txt now exists at a real size; the file stores the second line at offset 99, so more than 99 bytes means both lines are there. It also checks that the loaded design curve's y values differ from a default-constructed CurvePoints. The first-run help still stays unshown when its page is missing, and the drawn picture must still differ from blank white.

For ending, I call window->endRun() in place of close(), the same path the termination-signal handling uses. Undo data now probably sits in a per-run folder rather than loose files, so listing only files would miss it. I list all entries except dot and dotdot and expect the list to be empty. I also include QFileInfo for the size check.